When an update drops one of two shortcuts that share a name, the generated update script still deletes that shortcut's file. The other branch, which is unchanged and is not made again by the update, is that same file, so the user loses it. Only shortcuts whose file really goes away should be deleted.

Right now UpdateInfoToVerUpdate goes through the earlier script's shortcuts. For each watched one with no match in the current script, it calls AddShortcutDeletion. That function adds an [installdelete] entry for the Name with ".lnk", or ".url", or both, depending on what the Filename looks like. It never checks whether a matching shortcut of the same name survives. Matched shortcuts are not copied into the update, so their file stays as the earlier installer made it. The deletion then removes a file nothing recreates. The template test where one branch changes and the other stays shows this: it expects a deletion of "{group}\Kiln Demo.lnk", and that expectation is wrong.

I'll collect the kept shortcuts first, meaning the current ones that have a match in the earlier script. For each, I store its Name and file kind. Then I skip a deletion extension when a kept shortcut may have that extension and the names are the same. Names count as the same when the text inside the quotes is equal, ignoring letter case, as Windows does. Matching the whole entry would miss names that differ only in quoting or case. The check has to be per extension: a kept ".url" shortcut must not save a ".lnk" file. A changed shortcut whose name is not kept, like the manual whose target moves, is still deleted and made again. The template test should expect no deletions. A new test should pin down both cases: two shortcuts of one name where one branch is dropped, and the re-pointed manual.